On the AnHui special-functions screen, a communication-rate or password change goes straight out to whatever address is typed. If that address is the broadcast address or contains the AA wildcard, every matching meter on the line takes the change, and the user gets no warning first. I want the screen to ask once, naming the address, before any command of the pass is sent when such a change would reach every meter. Declining should send nothing. Writes to a single meter's address should go out as they do today.

The screen should also build its frames the same way as the comprehensive-information screen.

Today `communicate()` pads the address and passwords, then runs up to four commands in a fixed order: the address write and the clock broadcast to `broadcastHeader`, then the rate change (0x0C) and the password change (0x0F) to `header`, the typed address. None of them asks the user anything. The address write and the clock setting reach every meter by design. The rate and password commands are meant for one meter, but an address of all nines or one with AA in it makes them reach every matching meter without warning. The comprehensive-information screen now runs its writes through a shared `WriteGuard` that names the address in a single question, and this screen should behave the same way.

I am putting the guard at the top of the pass, before anything is sent. It runs only when a targeted write will really go out: the rate change when a rate is actually chosen, or the password change. To decide that, I move the `rateCode(code)` call up front and keep its result in `rateChosen`. The rate branch further down then reuses it and still posts "请先选择通信速率" when no rate is chosen. A ticked rate change with no rate chosen sends nothing to the address, so it should not trigger a question. If `guard.allow(header)` refuses, I call `showFields()` and return. That return also skips the address write and the clock broadcast in the same pass. I think that is right, because the user is cancelling the whole pass, and sending part of it after "no" would be surprising. I am not asking again for the broadcast-only commands. They always go to the broadcast address, and the clock broadcast already has its own confirmation elsewhere.

I am also dropping this file's private encoding in favour of the shared codec, so both screens encode frames the same way. The local `PasswordBytes` helper and the open-coded level-plus-password building become two `LevelPasswordBlock` calls joined together. The address bytes come from `AddressBytes`. The clock frame comes from `BroadcastClockFrame`, which builds the header and the 0x08 request itself. The password reply text, which today joins bytes 13, 12 and 11, comes from `ReplyDigits(frame, 11, 3)`. Since that returns an optional, an unreadable reply yields an empty string instead of whatever text the bytes happen to give. With the `using anhui::PadLeft` and `PairBytes` declarations gone, I still need to check that `PadLeft` resolves through the new headers, because `communicate()` keeps calling it.

`handleReply()` becomes two parts. It reads `CheckReply()`, hands the frame to a new `applyReply(const Bytes&)`, and then calls `showFields()`. That lets a test feed a frame directly without going through the link. The length checks (at least 10 bytes, and at least 15 with length ≥ 4 for the password data) stay as they are.

Edge cases. The guard takes the header built from the padded address, so an empty or short address that pads out to a wildcard should probably prompt as well; I need to confirm how the header padding works. A password change with the same old and new values still counts as a write and still asks.

Tests should cover the following. Rate or password changes to 999999999999 and to an AA address produce exactly one confirmation naming the address, and declining sends no frame at all, the address write included. A single meter's address sends without any extra question. A ticked rate change with no rate chosen asks nothing and only shows the message. Password replies fed through `applyReply` fill `m_password1` or `m_password2` as before. The address, clock, rate and password frames keep their bytes.